The doc file fuzzer creates its scratch directory with its own mkdtemp code under the system temp dir and never removes it. Other tests do the same kind of setup separately. It should use the project's shared test temp-directory helper, so scratch space is created and cleaned up the same way everywhere.

Today LLVMFuzzerTestOneInput sets up a function-static path with a lambda. The lambda builds a "doc_file_fuzzer.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and aborts on failure. Nothing removes that directory, so every fuzzing session leaves one behind. The bucket index fuzzer has the same lambda. The end-to-end tests have their own TempDir class. I am moving that class into a shared varnu_testing::TempDir in testing/temp_dir.h, and I will have each caller use it.

I can't just swap in a plain TempDir temporary, because the directory has to last across fuzz iterations. So I keep a function-static TempDir constructed with the "doc_file_fuzzer" name, plus a static path taken from tmp.path(). Both statics are initialized in order and live until exit. That means the rest of the function, including open_written, sees the same dir variable as before. The fuzzer target probably needs to link the testing library, which I still need to check in the build files. Whether cleanup runs at exit depends on the fuzzer exiting normally.